When the settings file cannot be written, for example because the disk is full or its folder has been replaced, Sprucer loses changes without saying so. It forgets that they were pending, never tries to write them again, logs nothing and still exits with status 0. Counts of formatted files and other values vanish, and nobody can tell why. Wanted: failed writes are retried at a calm pace and logged once per reason. Anything still unwritten at quit is kept for the next start and restored then. The exit status and stderr report that something could not be stored.

Today the store tracks only a `dirty` flag. `syncNow` calls `settings->sync()`, counts a write and clears `dirty` without checking whether the sync worked. A failed write therefore looks like a successful one: the flusher goes back to sleep and the values exist only in memory until the process ends. I can't fix this by checking `settings->status()` after the sync, because QSettings keeps the first error it meets for good. Once it has failed, it would report failure forever. Each sync needs a fresh QSettings on the same file. It shares that file's keys, pending changes included, with `settings`, and its status shows the result of this one try. A FormatError needs care: a damaged file read first can hide whether the write then failed, so after a FormatError I sync once more through another new object and trust that result.

Replacing `dirty`, I'll keep the unwritten changes myself, as a map from key to an optional value, with no value meaning a removal. QSettings holds its pending changes only while its file object lives, and I need the keys anyway for the log and for a recovery file. `syncNow` will return whether our changes are on disk. A failed read with nothing of ours pending loses nothing, so it shouldn't count as a failure.

Retrying every 100 ms against a full disk would only burn work. So a failure starts a backoff that begins at one second, doubles on each failure up to sixty seconds, and resets on success. While a failure stands, the flusher waits for the retry deadline rather than the short gathering delay, whatever is written in the meantime. Logging happens once per reason. The reason comes from `WriteProbe::whyNotWritable`, and if the probe finds nothing, I reuse the previous reason or a generic one. When the writes go through again, one line names what was finally stored. Key lists are capped at eight names so a line of hundreds doesn't bury the reason.

At quit, `flushAtQuit` tries once more. If that fails, the values go into a recovery file at `RecoveryFile::defaultPath()`; removals are not kept. On the next start, `mergeRecoveryFile` runs before anything reads the store. It feeds each key through the same path `setValue` uses, then syncs. If the sync works, the file is deleted. If not, the store remembers the path and deletes it after the next successful write, because the values live only in memory until then. An unreadable recovery file is logged and left alone, and an empty one is just removed. The destructor also changes: Qt's globals, the log included, may be gone by then. It should make no new QSettings and write no log line, only one more `sync()` through the object it already has.

Around this, `shutDown` returns whether everything was stored, both modes exit 1 when it wasn't, and stderr points at the log. Both modes call the recovery step right after the instance guard. `useFile` has to reset the failure state, backoff and pending recovery path along with the file. `setRetryDelays` lets tests shrink the backoff. `flush` now returns a bool, so its callers probably need a look.

An end-to-end test should make the config folder really unwritable. I'll swap it with a plain file using renameat2 and RENAME_EXCHANGE, then format a file so a count is produced. It should check that the exit code is 1 and that `cache/Sprucer/settings-recovery.ini` exists. After swapping back and restarting, stderr should contain "sprucer: recovered ", the recovery file should be gone, and the stored count should be one.